Some source lines are longer than the project's column limit, and the formatter wants to rewrap them. The long one-line `IconColour` enum and a long path expression are examples. Rewrap them so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

The `IconColour` enum is declared on one line. It lists `black = 0`, `darkGreen = 2`, `navy = 4`, `grey = 8`, `green = 10` and `yellow = 11` with the `std::uint8_t` underlying type. That line runs past the width the formatter allows, so the formatter would break it. Elsewhere the same problem hits the `save` helper in the screenshot code, where the `folder.filePath(...)` call assigned to `path` is too long. These are the spots I know of. Others probably exist and need a run of the formatter to find. The fix is to lay the code out exactly as the formatter would. For the enum that means one enumerator per line inside the braces. For the screenshot helper it means a break after the `=`. I want to match the formatter's output rather than pick my own layout, such as packing several enumerators per line, because otherwise the next format run would undo it.

None of this changes meaning. The enumerator values, their order, the underlying type, the `iconPalette` array after the enum, and the `path` computation all stay as they are. The test is the formatter's dry-run check reporting no differences, plus a normal build. The icon output and the screenshot file names should come out byte-for-byte unchanged.